Decoding a large CSV text through csv_rows uses far more memory than the data needs. Every row is its own block, reserved for several fields whatever its real width. The block of rows also keeps whatever spare room its growth left past the last row. For files with many narrow lines this waste adds up and stays alive for as long as the result does. Each row, and the row list, should hold only what it contains, and the decoded values and error handling should stay exactly as they are.

Today csv_rows makes a fresh eight-cell block for each line with block_make_at. It appends the line's fields to it and then appends that same block to rows. A one- or two-field line therefore carries a buffer sized for eight, plus whatever growth the appends caused. The rows block grows by appending one row at a time, so it usually ends with unused capacity past its tail. The cause is plain: buffers are sized by the appends that fill them, not by what they end up holding.

My plan is to make the line block once, before the loop, and reset its tail to its head at the start of each line, so it serves only as scratch space. Once a line is complete and has passed the strict and blank checks, I allocate a row with series_alloc_cells(count), memcpy the count cells into it, set its tail, and append the row. I could instead shrink each line's block in place, but copying keeps one scratch buffer for the whole run and gives each row exactly its size. For rows, I call series_fit once after the loop. It gives back capacity only for C-allocator buffers with the head at the start, and it leaves small and paged buffers alone. It also leaves any pointer into the buffer dangling, so nothing may hold rows' cells across that call. The new row root has to be a GcRoot, because the fields are copied out of the scratch block and need to stay reachable.

Tests should check that the decoded rows match the current output, including lines of different widths, quoted fields, and the strict mismatch case that returns none. A test should also decode a line wider than eight fields, to cover the scratch block growing and then being reused.